The database provider can suspend writes, but the encrypted settings file keeps writing regardless. During a suspension, for example around a key or directory change, settings saves can still modify the file. They should fail without touching it, exactly as database writes do, until writes resume.

Right now the app context builds the AppSettingsFile from a directory resolver alone. Its write takes the active master key and saves the file. Nothing connects it to the DatabaseProvider, even though the provider now holds a shared WriteGate that stops its connection from opening while the gate is closed. The result is that a settings save can change the file at the moment database writes are suspended. I'm giving AppSettingsFile an optional second constructor argument for the gate, and checking it at the start of write so that write throws WritesSuspendedException before it reads the key or touches disk.

A second gate owned by the settings file would not work. The suspension has to cover both the database and the settings file through the one object, so the app context passes databaseProvider_->writeGate(). This needs the provider to be constructed first, and it already is. The argument defaults to null, so inDirectory and other callers behave as before.

A test should close the gate and confirm that write throws and the file bytes stay the same. It should also check that nested closures keep the gate closed until the last one ends, and that writes succeed once it reopens.